The main window has no way to reach a register of clients. Every analysis starts from the name-entry dialog, and the user has to type the person's name and birth date again even when they have analysed that person before. We want a Clientes entry in the Arquivo menu, with the shortcut Ctrl+L, and a matching Clientes toolbar button with its own tooltip. Both should open the client register, where the user picks a person and gets that person's analysis. The seven existing toolbar buttons must keep their current positions.

The toolbar is built in MontarBarraDeFerramentas from a table of button entries. Each entry gives a pointer member, object name, text, icon key, tooltip key and click handler, and the loop places the buttons in table order. MontarMenus fills the Arquivo menu with the footer configuration, a separator and Encerrar, then connects every action to its handler. TextoDaDica maps a key to the tooltip text and returns an empty string when the key is unknown. None of this has any notion of clients, so there is no place from which the register can be reached.

The handler, mnuClientes_Click, lives in a new companion file for the register. It opens the register when it is first needed, runs the Clientes window, and then follows the same creation sequence that cmdCriaAnalise_Click now shares through OferecerFecharAnaliseAtiva and GerarAnalise. In this file I only have to wire up the entry points. I add the new entry to the button table after cmdSair, because appending leaves the first seven buttons where they are. That matters because k counts through the table, so inserting the entry anywhere else would shift the existing layout. The button points at the same mnuClientes_Click slot as the menu action, which means there is only one code path. I put the menu action at the top of Arquivo with the label "&Clientes..." and the shortcut Ctrl+L, and connect it next to the other actions. Ctrl+L probably does not clash with any existing shortcut, but I still need to check that. The tooltip key "Clientes" needs its own case in TextoDaDica. Without it the button would get an empty tooltip.

Beyond this file, the header needs the cmdClientes and mnuClientes members and the slot declaration. An icon resource named botao_clientes also probably has to exist, and I need to confirm that.

A test should check several things. The Arquivo menu should contain an action named mnuClientes with the shortcut Ctrl+L. The toolbar should hold cmdClientes after cmdSair, with the original seven buttons still in their positions. TextoDaDica("Clientes") should return the new text and not an empty string. Triggering either control should reach mnuClientes_Click.